Every total-station, GPS, coordinate and levelling record in the field book keeps its point names (station name, target, from/to points) in fixed-size text buffers inside the record itself. That makes every record pay for the longest name it might ever hold, even though most names are short. On large files this inflates the record pools and spreads the walks over every observation across more memory. Names should take only the room they need, with long ones held apart. Recording, lookup and comparisons must behave exactly as before.

This part of the recorder touches names in four places. boTsStationStillFits compares the station's sName with the pending station. boFlushObservation copies the pending point into obs->sTarget. vMboRecBeginTsStation copies r.sStation into st->sName. sMboRecTargetPointNo reads the point number out of obs->sTarget. All of them assume the name is a plain char array of known size inside the record. Once names become a compact name field, with short text kept in place and long text moved out to the text pool beside the remarks, none of that can stay. Reads have to go through sMboName and writes through boMboSetName.

I route every access through that accessor pair rather than keeping a char array and only shrinking it. Shrinking would truncate long names, and the attribute tables, GPS and coordinate setters and the tests all need one way in. Comparisons stay strcmp on the returned text, so a station still fits only under the same conditions as before. sMboRecTargetPointNo still copies into its own 30-byte buffer, so a very long target still yields a point number cut to 29 characters. boMboSetName returns a bool, but these call sites ignore it. I still need to decide whether a failed store of a long name is acceptable there or should be reported.

Elsewhere, the attribute tables need a name field type that reads and writes through the same accessors. Attribute 1 is treated as missing when empty, as it was. Setters that used to let vMboRecSetPid write straight into the record now build the id in a local buffer and store it afterwards. Tests that read sName, sTarget, sTo or sFrom must switch to sMboName. The target-point test should set a 40-character point name and still get the truncated number back. That pins both the long-name path and the unchanged lookup result.